Menu definition lines whose level number is written in quotes, like the other fields, are not read as menu items. The quoted level should be read exactly like an unquoted one, including with a leading space, so that such menus build with their full nesting.

Today buildMenuItems takes the text after the equals sign and runs leadingInt over that raw value. It only calls splitFields afterwards, to get the caption and hint. When the value starts with a quote, leadingInt probably finds no number and returns a negative level. The level check then drops the line. Its children are lost too, because their parent slot never fills. The quoting rule is already in splitFields, so the fix is to split first and read the level from field 0. I do not want to teach leadingInt to skip quotes, because that would copy the rule into a second place.

The test should build a three-level menu with every level quoted. The deepest level is written as " 2", with a leading space inside the quotes. One caption holds a comma inside its quotes, "Kst, alle", to check that splitting still respects quoting. The test should assert the nesting and the captions of the two deeper levels.